The voucher window carries the whole national voucher header itself: the heading, company and condition labels, the number, date and attachment boxes, the auditor, poster and preparer labels, and the handling of digits typed into the date. That makes the window's class heavy and its header hard to reuse or test on its own. The header should stand apart as one piece that the window builds and uses. What the user sees and how they type stays as it is now.

Today VoucherWindow keeps eight loose widget pointers for the header (m_number, m_date, m_attachments, m_company, m_condition, m_auditor, m_poster, m_preparer). It also keeps a dateKey handler and an m_typedDate string that collects the digits typed since the cursor reached the date box. buildControls builds all of those inline: the underlined 20-point bold heading, word-wrapped labels with an Ignored horizontal size policy, and validators and widths on the number and attachment boxes. I want to move the header into a VoucherForm value that the window owns as m_form. The window would call m_form.build(this) and reach the widgets as m_form.date, m_form.company and so on. The typed-date state goes with it into a date box that emits an entered signal, and the window answers that signal by putting the focus back on the lines.

I am choosing a plain member struct over a QWidget subclass. That keeps the existing layout code able to place each box where it is today, and it keeps the object names that the code relies on ("日期框1", "凭证号编辑框", and the rest). Every m_number, m_date and label reference in the window's .cpp has to be repointed, and the QKeyEvent, QDateEdit, QLabel and QLineEdit forward declarations go away from the header. A test should pin down that typing digits into the date still sets the date and that Enter returns to the lines. It should also pin down that the toolbar still updates on dateChanged, and that a new window still shows the login's company, the first day of the current period, the user's name and 0 attachments.